Tests that need a file image holding a single object in the top directory each build it by hand. They create a read result and a "/" directory, push the object entry, and fill the directory's list. The repetition is error-prone. Tests should get such an image from one shared helper, like the existing small histograms and profiles.

This test support header already gives ready-made histograms, a directory of them, and a two-bin profile. Nothing here produces an hbook::ReadResult, so each test that feeds one object to a writer or show routine has to assemble it itself. Those tests probably all repeat the same steps: a Directory with path "/", one entry of {kind, id, 0} in `objects`, the object added to the matching typed list, then the directory pushed into `directories`. I want one helper that takes the kind, the id and a callable. The callable adds the object to the directory's list of its kind.

A callable fits better than one overload per object type. The Directory keeps histograms, profiles and so on in separate lists, and one generic function can serve all of them. The callable must run before the directory is copied into the result, or the copy misses what it adds. The header now needs hbook/rz/reader.h for ReadResult. The existing test sites can then switch to the helper. A test should check that the result holds one directory with path "/", one object entry with the given kind and id, and the filled object.